Screens that read the group arrows by how close a touch release lands to each arrow point do not respond through the menu services. The interim services simply return the value unchanged, so tapping near an arrow does nothing. The real menu handlers should step the value as the toolkit does.

The MenuServices interface already has a default testArrowButtonsTouch that returns value unchanged. MenuFlowServices overrides it by forwarding to menus::testArrowButtonsTouch with a trailing 0. The point-proximity variant needs the same arrangement. The base interface gets a virtual default that returns value; its comment gives the hit area as within 28 pixels across and 36 up or down of (leftX, y) or (rightX, y). MenuFlowServices overrides it and forwards straight to menus::testArrowPointsTouch with the same arguments and markRedraw. Forwarding keeps the hit logic in the toolkit so it exists in one place.

The header declaration needs the override. The installMenuServices comment should now say that null restores the menu handlers' own services. The standings table test must install a MenuFlowServices through a ScopedService, because otherwise the do-nothing default answers. The test should check that a release near an arrow point changes the group value and that one far away leaves it unchanged.